When an import fails, the meeting is marked aborted, but the reason is lost once the run that saw it ends. The reason should be stored with the meeting so it survives a restart and is carried in a backup.

Today an aborted import only gets its status set through setMeetingStatus. The failure reason lives only in the running process, so a later run can't say why the import failed, and a backup doesn't carry it either. I'm adding a new migration that creates import_failures, keyed by meeting_id, with a cascade on meeting delete. I write the status and the reason together inside one savepoint. I want that rather than a column on meetings, so an old aborted import with no reason row can fall back to a generic message.

Adding a migration breaks the existing MaterialIndexMigrationTest. That test rolls the schema back to version 9 by dropping everything the later migrations made, then sets user_version = 9. If import_failures survives that, re-running the migrations on open would fail on CREATE TABLE. So the test has to drop import_failures too. That way it still checks that materials stored before the index get indexed on open. Any other test that rewinds the schema probably needs the same look.